The frame-streaming test binary cannot be built or run under AddressSanitizer. It counts heap use by replacing malloc and its kin with wrappers over the libc internals, and that collides with the sanitizer, which manages the heap itself. We want the suite to build and run cleanly in an ASan configuration. The memory-growth test should be skipped there with a clear reason, and ordinary builds should keep the heap measurement exactly as it is today.

Right now the test file unconditionally defines malloc, calloc, realloc, free and posix_memalign. Each forwards to the matching __libc_* function and updates the atomics heapInUse and heapPeak. AddressSanitizer intercepts these same allocation functions and keeps its own shadow bookkeeping, so our definitions clash with or bypass its interceptors. That breaks the link or the sanitizer's view of the heap. The fix is to detect ASan at compile time and leave out the whole replacement block when it is active. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). I check both and fold them into one local macro. __has_feature has to be tested with defined() before it is called, because GCC may not provide it.

The two counters still have to exist in both configurations, since code further down probably reads them. So I move them out of the guarded block into their own anonymous namespace above it. Only the allocator overrides, the Counted helper in their anonymous namespace, and the extern declarations of the __libc_* functions go inside the #ifndef. Under ASan the counters stay at zero, and a peak-memory assertion would then pass vacuously or give nonsense. So ALongAnimationHoldsOnlyTheFramesOnTheirWay calls GTEST_SKIP with a message saying why, instead of passing silently. The byte-equality test does not depend on the counters and keeps running under ASan. I also add a note to the header comment so readers know the counting is off under the sanitizer.